A verse block made of one very long line cannot be streamed. Today the parser can hand a sink a line block in parts, a line at a time, but a single huge line has to be held whole until it ends. That keeps memory bounded for paragraphs and lemmas but not for verse. The wanted outcome is that one long verse line comes through in pieces, as a paragraph's items already do. Its output must be the same as when the line is read whole.

The sink interface already lets a sink take a line block in parts through verse_part. It also takes a long lemma or hypograph in parts through lemma_start and hypograph_start. A paragraph's items come through paragraph_part, opening_part and item_end. There is no way to say that a verse line itself is long and comes in pieces. I add an opt-in hook, takes_verse_line_parts, which defaults to false so existing sinks keep their current behaviour. With it come verse_line_start and verse_line_end, both no-ops by default. verse_line_start hands over the lines read before the long one, as verse_part would, plus an in_strophe flag. The flag matters because the long line either begins a new strophe, which in the tree writer means a blank line before it, or goes on with the last strophe. verse_line_end carries the remaining items wrapped in a Paragraph. That way the localizing and forwarding sinks can reuse their per-block handling.

On the parser side, PhraseParts becomes a start callback so the same class serves lemmas, hypographs and verse lines. The hand_on lambda in read_verse_body gains a long_line flag. The tree writer's settled() needs to hold back output while a phrase may still meet the block closer. Tests should pin down three things. A long line opening a strophe and a long line continuing one should each write the same output as parsing the line whole. Lines after the long line should stay in its strophe.